The test for saves into a shared sticky folder hard-codes uid 65534 as "another user". If the suite runs as that very uid, which is commonly the nobody account, the "another's link" cases get a link owned by the current user. They then either run when they should be skipped, or they expect no following where following is correct. The test should pick an owner that really differs from the current user.

Right now each entry in the links table carries an explicit owner uid. Two entries use 65534 and two use geteuid(). The skip check compares l.owner against geteuid() and skips when they differ and we are not root. The lchown call then hands the link to l.owner. If geteuid() happens to be 65534, the "another's" rows are not actually owned by another user. As an ordinary 65534 user they are not skipped. The save then follows the link, since it is the user's own, and the expectation of followed == false fails. The table can't compute a safe value per row at initialisation without repeating the logic, so I'm switching the field to a boolean, anothers, that states the intent.

I compute a single `another` uid once: 65533 if geteuid() is 65534, otherwise 65534. That way it can never equal the current uid, and it covers root too, since root is uid 0. The skip condition becomes l.anothers && geteuid() != 0, because only root may lchown a link to someone else. lchown uses another or geteuid() depending on the flag. The printed skip message and the followed expectations stay as they are. The test should still check, when run as root, that another user's link (dangling or not) is not followed, and that the user's own link is.